A search or replace over a large tree is slow. The worker thread does everything for one file before it moves to the next: reading, detecting the encoding, decoding, matching, and in replace mode rewriting the file to disk. It also hands every record and every progress step to the user-interface thread on its own, which floods that thread on big trees. The task should run much faster on large trees and keep the interface responsive. Records must still come out in walk order, Ctrl-C must still finish cleanly, and the task's own log folder must not be scanned.

Right now ProcessDirectoryEntry hands each wanted file straight to ProcessFile. ProcessFile takes the mode, the native and UTF-16 names, the encoding, the old and new text and the case flag, then reads, decodes, matches and, in replace mode, rewrites the file, all on the worker thread. Member buffers such as g_strFileBytes, g_DecodedText and g_strText are reused so a huge tree does not allocate once per file. That saves allocations, but each step still waits for the one before it. Every UpdateProcessFile and UpdateProgressPosition call also goes to the interface thread by itself.

My plan is to move the reading and testing into a read-ahead stage with a few threads of its own. ReaderThreadCount gives between two and four depending on the core count. The task description in the read-ahead stage carries g_RawPrefilter, which is built once from the folded find text, so most non-matching files are dropped before detection and decoding. The walk still moves in walk order. ProcessDirectoryEntry either recurses into a folder or puts a TReadJob (null when the file is not wanted) into g_arrQueuedFiles. HandleQueuedFiles then takes the oldest jobs whose reading is finished. It waits when the queue reaches its cap of 128, and drains everything at the end. Read-ahead bytes are limited by g_intReadAheadByteBudget, with one exception: the oldest file is always read even if it is larger, so a big file waits until it is next instead of blocking everything. The owner sets the budget, and tests can set it low.

In replace mode, rewrites go to a TRewritePool of 16 threads. It allows at most 16 rewrites in flight and 32 MiB of new content, and a single larger file is still taken on its own. Because a rewrite can finish after later files, records cannot be made as soon as a file is handled. They go into g_arrPendingRecords as TPendingRecord entries. An entry marked g_IsRewrite takes the pool's oldest outcome. MakePendingRecords makes them oldest first, and at the end it waits for all of them. The pending queue is capped at 256 so it cannot grow without limit. I considered letting the helper threads write records directly, but that would break the page order that both the log and stdout depend on.

Calls to the interface thread go through THandOffBatch and THandOffThrottle, both running on g_doHandOffClock. The clock is the steady clock by default, and tests can inject their own. FlushHandOffs sends whatever is queued, and also the position if it differs from g_intHandedPosition, so the bar still ends on the true count.

There are a few edge cases. On a stop, g_IsWalkEnding is set, the queued files that have not been handled are dropped, and rewrites that already began are finished and recorded. The log folder is another. The walk may now list the folder before its pages exist, so on non-Windows I stat g_strLogsDirectory at start and have IsTaskLogFolder compare device and inode with the listed folder's entry. This keeps the walk seeing it the way an in-order walk would. On Windows the folder stays unknown for now, and that still needs a look. Execute has to reset all of this state for each run, and the header needs the new includes.

Tests should check that records keep walk order when rewrites finish out of order, and that the byte budget never blocks an oversized oldest file. The Ctrl-C batch test has to loosen. Find mode still records exactly one file. Replace mode may record up to 17, meaning the one in progress plus up to 16 rewrites already under way. Every recorded file must hold the replaced content, the "找到匹配文件" count must equal the stdout line count, and stdout must match the page lines.